When a read notification arrives, the TCP client keeps calling recv until the socket reports "would block", even after a read has returned fewer bytes than it asked for. That last call is wasted on every notification. The client should stop after a short read and hand over what it received, relying on the next read notification for further data.

In readAvailable, with kind == 0, every successful recv is followed by a continue. The loop only ends when a call returns 0 or an error, and usually that error is just "would block". Under notification-driven sockets, a recv that fills less than the space offered (a bulk block of kBulkReadSize, the direct buffer, or receiveQueue.freeBytes()) has already drained the socket, unless an inline read stopped short at an urgent mark. Anything that arrives afterwards is announced by another FD_READ. So I keep the requested size in a local, continue only when n equals it, and otherwise call deliverQueued(false) and return kOk. Other kinds, and the path where n is 0 or negative, stay as they are.

This is only correct if the socket layer still posts what arrived in the meantime: the peer's close, more bytes, or an urgent mark where an inline read stops short. A test should pin that down. After a short read, FD_CLOSE still follows and FD_READ is not posted twice, and inline urgent data is still fully readable across notifications. Because the client now relies on later notifications, HttpClient should probably stop draining notifications after a clean keep-alive answer and leave that to the next request.